Taking a registry snapshot and comparing it is too slow on large hives. Every key path is copied into a walk-order list and also kept in an ordered map, and a before/after comparison needs a whole second snapshot. Snapshots and comparisons should take time roughly linear in the keys and values, with the same results and walk order as today.

Today RegistrySnapshot keeps each upper-cased path twice: once in `order` and once as a key of a std::map, which makes every lookup logarithmic. The walk asks the simulator for value names and then fetches each value separately, which probably costs a search per value. I will switch `keys` to an unordered_map and make `order` hold pointers to the map's key strings, so no path is stored twice. Element addresses in an unordered_map stay valid across rehashing, so the pointers hold while the map grows. A copy would leave them pointing into the source's map, though. So I delete the copy constructor and keep a defaulted move constructor, which carries the nodes across. I still need to check what moving the whole snapshot does to those pointers, and the unspecified assignment operators need a look too. The snapshot should be built from sim's new WalkRegistry.

I am also adding CompareRegistryNow, which compares against the live registry so that no second snapshot has to be built. Its results must match CompareRegistry over a fresh snapshot. Tests should check three things: it agrees with CompareRegistry, walk order is unchanged with parents before subkeys in index order under both NT and 9x ordering, and a moved snapshot's `order` still resolves.